Sorting the game list by a text column recomputes the locale-aware sort key for every row on each header tap. With very large lists, tapping the same header again just to flip the order is slow. Repeat sorts on a column should only reorder the rows.

Today `GameListModel::Sort`, for text columns, builds a fresh local vector of `QCollatorSortKey`, one per entry, using `TextCollator().sortKey` on `TextOf(*entry, column)`. It then stable-sorts `order_` by comparing the keys at the entry indices. Keys are already computed once per entry rather than once per comparison. But the vector is thrown away after each call, so toggling ascending and descending pays the full collation cost again. I keep one key vector per column in a member `textKeys_`, indexed by column. On each sort I only compute keys for entries past the current cached size, so appended rows get keys and existing ones are reused.

This is only correct if index i in the cache still means entry i. So anywhere entries are removed, reordered, replaced, or have their text changed has to clear `textKeys_`. A change of collator or locale does too. Those paths still need a look. `textKeys_` also needs one slot per sortable column. A test should sort twice on a column with both directions and check the order. It should append entries and re-sort, and clear or replace entries and confirm the stale keys are not used.